The effect-creation entry points, D3DXCreateEffectFromFileA and the text path it shares with the in-memory variants, do not handle running out of memory. Reading the file, parsing the effect text and building the effect all allocate memory that grows with the input. When one of those allocations fails, a C++ exception escapes an API that callers only expect to return an HRESULT, and the application crashes. These calls should return E_OUTOFMEMORY in that case, as D3DX promises. That matches how the texture and surface loaders and the device's create calls behave when memory runs out.

Today CreateFromText builds an EffectSource on the stack, runs ParseEffect into it and then hands it to Effect::Create. D3DXCreateEffectFromFileA reads the whole file into a std::string through ReadRegularFile first. All of these allocate: the text string, the parsed source, the parameter values and the programs. None of them guards against std::bad_alloc. An exception thrown there goes straight through a WINAPI boundary. The loaders and Device9's create calls are being given the same treatment, so the effect path should also turn exhaustion into E_OUTOFMEMORY.

I'll wrap the work in try blocks at the two entry points. In CreateFromText, the EffectSource has to move inside the try so that it is destroyed during unwinding. The result pointer `made` is declared outside so the existing null check and the `*effect = made` assignment stay where they are. The parse-failure Fail call can stay inside the try. The catch returns E_OUTOFMEMORY directly and does not route through Fail, because building a message string could itself allocate. In the file entry point I guard ReadRegularFile and HostPath, which both build strings, along with the two Fail branches. The Fail branches keep their EFBIG and "cannot open" wording. CreateFromText catches failures while parsing and building the effect, so its call can stay outside. I still need to check whether Effect::Create can leak anything partly built when it throws. I'm assuming it cleans up through RAII, but that needs a look.

A test should force allocation failure while parsing and while reading the file, then check three things: the call returns E_OUTOFMEMORY, `*effect` stays null, and nothing escapes. It should also confirm that ordinary parse errors still come back as D3DXERR_INVALIDDATA with their messages.